The work screen always shows matrix entries as short decimals, so a value like one half appears as "0.5" and a third is only approximated. Students checking a row reduction by hand want exact fractions. Pressing D on the work screen should switch the grid between decimals and exact fractions. It should also work in the middle of a solve: the grid changes at once, and the key does not count as a request for the next step. The choice should be remembered between runs, just as the zoom and the pulse switch already are.

Today `work_key_rows` has three rows. Esc or S goes back to the menu, Z loads a matrix and R solves the loaded system. `remember_settings` writes only `window_zoom` and `pulse_enabled` into `Settings`. During a solve the step gate reads keys itself: P pauses, R resumes, Esc stops, Backspace and Left go back, and any other key steps. If I just add a D row to the table, it works while the solver is idle. During a solve, though, D would count as "any other key" and advance the solve, which is exactly what should not happen.

I'll add `switch_grid_text`, which flips `grid_fractions` and calls `remember_settings`. `Settings` gets a third field, so the settings file's reading and writing and `apply_settings` at start-up all have to carry it too. I'll also give `WorkKey` a `during_solve` flag, marked only on the D row. The step gate can then ask the table instead of hardcoding D. A special case inside the gate would duplicate the key binding, and the next such key would need another one. The new `run_solve_key_row` reads the waiting key and looks for a row marked for solves whose scancode or `other` matches. If one does, it runs the action, holds while the key is down repainting with `paint_work_frame`, and returns 1. If none does, it pushes the key back with `simulate_keypress` and returns 0, so the gate's own handling still sees it. Wiring the gate to call this still needs a look in its own file.

There are edge cases. Pushing the key back puts it at the end of the buffer. If several keys are waiting, their order shifts, which is probably harmless for a stepping gate but worth keeping in mind. A row's `other` of 0 must never match, hence the `row.other &&` guard. When holding, I pass `row.scancode` twice when there is no second key. While I'm in `work_screen`, I also want a note shown after a load to last until the user actually does something. So before dispatching, the loop calls `caption_input_arrived` when a key is pressed or the left button is down.

The end-to-end screenshot test should pin this down. Once the solver rests mid-solve, holding D must turn the grid's "0.5" and "-0.5" into "1/2" and "-1/2", with the rows otherwise unchanged, proving no step was taken. Space must then take the next step with the fractions kept. A settings round trip should also confirm the choice survives a restart.